The editor has no idea when another program writes or replaces the table file it has open. If the file changes on disk, the user can save over the other program's work without any warning, and there is no way to pull the file's current contents into the open document. We need the document to remember the file as it last read or wrote it, to tell whether the file has changed since, and to let the user reload it. The reload must be one step that Undo can take back, unsaved changes included. The open file should also keep a name that stays valid if the editor changes directory or starts again from a recovery copy.

Today `open` passes the path straight to `takeTable(readFile(path), path)`, and `save` stores whatever path it was given in `fileName_`. Neither keeps any record of what the file on disk looked like at that moment. A relative name is stored as given, so it can point to a different file if the working directory changes, and it goes into a recovery copy the same way. With nothing remembered about the file, there is nothing to compare against when the user is about to overwrite someone else's changes.

I will make `open` and `save` convert the name with `absoluteFileName` before using it. I will also keep a `FileStamp` (device, inode, size, modification time) in a new member `onDisk_`. In `open` I take the stamp before calling `readFile`, not after. If the file changes between the stamp and the read, we only report a change that isn't really there, and the reverse case, a real change that goes unreported, cannot happen. In `save` I take the stamp from `AtomicFile::committed()` instead of calling `FileStamp::of` afterwards, so another writer that slips in right after the rename still shows up as a change. `newTable` and `takeTable` reset `onDisk_` to empty. `recoverTable` gets a new `onDisk` argument, so a recovered table can still notice changes that happened while the previous editor was dead. The recovery format therefore has to store the stamp, and it must keep reading the old header form, whose file name may be relative.

`changedOnDisk` reports a change only when the file exists now and its stamp differs from `onDisk_`. A file that has been deleted has nothing to lose, so it is not reported. A new table has an empty stamp and an empty name; `FileStamp::of` on an empty name should give "doesn't exist", but I still need to check that.

For reload, the obvious route would be `takeTable`, but that clears the undo stack and throws away the user's unsaved edits. Instead I push a `TableCommand` that holds the whole table from before and the whole table as read, and then mark the stack clean. Undo brings back the edited table, and the document then counts as modified, which is correct. I call `readFile` and take the stamp before `endTyping` and the push, so a read that fails throws and leaves the document as it was. The command calls a new `setTable`, which replaces `table_`, zeroes `recordBytes_`, and emits `cellsChanged` for every cell from 1 to `kCellCount` plus `byLineChanged`, so every view refreshes.

Outside this file, the header has to declare `reload`, `changedOnDisk`, `diskStamp`, `setTable`, and the new `recoverTable` parameter, and include the stamp type. The window passes `diskStamp()` to the recovery writer. The recovery reader and writer move to a second header form that has an "On disk" line. The window still has to use `changedOnDisk` before it saves, and offer a Reload action; that needs a look.

Tests should cover these cases: opening a file and then rewriting it from outside makes `changedOnDisk` true; saving from the document leaves it false; deleting the file gives false. After a reload the document is unmodified and matches the file, and one undo restores the earlier edits with the document marked modified. A reload that fails leaves the table and the undo stack untouched. `open` with a relative path stores an absolute `fileName`. A recovery copy round-trips its stamp, and an old first-form copy still loads with an empty stamp.